Writing the count file builds every line out of many temporary strings, one per number plus the joins, for each channel and value pair. It is wasteful in a loop that runs CHMAX × VMAX times. The file should be written without that per-line allocation churn, while its contents stay byte-for-byte the same: seven blank-separated numbers per line, in the same order.

Right now WriteCountFile loops over every c from 1 to CHMAX and every v from 1 to VMAX. Each line is built by concatenating seven std::to_string results with blanks: c, v, then QCOUNT, FCOUNT, RCOUNT, OCOUNT and SCOUNT. Every piece is its own small string and each + can reallocate. I would rather put the seven values into a small int array and format them with std::to_chars into a fixed char buffer on the stack, a blank before every field but the first. Then I pass a string_view over the used part to WriteLn. That keeps the exact layout and needs no heap work. A single reused std::string with reserve would still go through std::to_string for each number, so it saves less.

The buffer is sized for seven fields of at most three digits plus separators. That rests on the counts being bounded by kMaxCount, which is 255, and on CHMAX and VMAX staying below 1000. I still need to check those limits and whether a count can ever be negative, since a minus sign costs a character. Even then to_chars will not write past the end it is given, but it would return that end with an error and leave the buffer's contents unspecified. I also need a field-count constant, and WriteLn must accept a string_view. A test should write a known state that holds 0, 255 and the largest c and v, then compare the file exactly to the old output.